The module simulator cannot imitate a module that keeps a connection open but answers very slowly. Its control state also does not say how many module requests are being served at once. The agent's robustness tests need both. They must check that slow modules and many parallel slow requests never take the agent's local API away.

This file is the simulator's usage text. Today it lists the fault modes "none", "silent", "close", "http500", "nonjson" and "refuse", and GET /control/state reports the fault settings, module state, job statuses and request history. I am adding a "trickle" mode, which sends the normal answer padded to 120 bytes, one byte every 500 ms. I am also adding "in_flight" and "peak_in_flight" to the state report, counting /api/ and /download/ requests being served now and the most at once. The text should match what the front end does. The control endpoint stays unaffected by faults, which matters because a test holding many slow requests must still reach it.

"silent" does not fit this need. It sends nothing and closes only when the mode changes, so it never tests a client that receives a steady stream of bytes. Probably the peak resets together with other state, and the counter code should be checked on that point. A test should pin down that the trickled bytes come out complete and spaced apart, and that the peak count rises when requests run in parallel.